Demosaicing straight to a 24-bit BMP hands each finished band to the caller with its top row first. A BMP file stores rows bottom first, so every band has to be reordered before it is written. Bands should arrive already in file order, so each one can go to the file in a single write.

Today DemosaicToBmpRows calls the DemosaicBandDone callback with row top at rows and each later row stride bytes further on. That is picture order. The BMP writer then has to put the rows in file order, probably one row at a time, through WriteFileRows. StripDemosaic::Run already walks the rows top-down and writes each one at a fixed offset. So the simplest fix is to give Run a start pointer and a signed row step. Picture output passes +stride. BMP output starts at the band's last row and passes -stride. The band then lies in its buffer in file order with no copy. Walking top-down still keeps the mosaic reads in rising order; only the output addresses fall.

The callback contract in this header has to say that row bottom - 1 is at rows and each row above it is stride bytes later. Every caller has to change with it. The converter should call a writer method that sends the whole band in one write. The benchmark has to place each band at height - bottom. The band test should read row y at (bottom - 1 - y) * stride. A short last band, where bottom equals height and the band is smaller than bandRows, must still start at its own last row. The test should pin that case, along with pixel equality against DemosaicImage.